Loading a legacy ISP profile with an out-of-range AE_EXP_TIME, whether negative, zero or above 1000000, does not behave the same on every camera. On a MIPI node the sensor driver clamps the value without complaint. A negative value can also be cast to a large unsigned time. Every module should refuse such a value, log the usual range message and fail the profile load.

Today SetExposureTime takes a uint32_t. On a MIPI node it writes the value straight to V4L2, because the comment assumes the driver checks the range, but the driver clamps instead of refusing. Only the non-MIPI path calls ExposureInRange and logs "Exposure Time range". SetProfileControlConfig casts isp_exp_time to uint32_t before any check, so a negative value such as INT_MIN turns into a large unsigned number. I could add the check to the MIPI branch of SetExposureTime. That would change what direct callers of the MIPI path get back, and the cast would still happen first. So I want one helper, lccontrol::ExposureTimeFits, that takes an int64_t and a log site. The profile loader calls it on the raw signed value before casting, and SetExposureTime reuses it so the message text stays in one place.

A refused value should fail the profile step. A test should cover the UsbZems, UsbRez, Mipi and MipiZemi routes. It should check that 1 and 1000000 are accepted, and that -1, 0, 1000001, 5000000 and INT_MIN are refused with the error logged under SetProfileControlConfig, leaving the stored exposure unchanged.